The storage-layer types and functions, such as the database error type and the backup entries and helpers, are being placed in their own store namespace, separate from olva::records. The records session code (RecordsSession and SaveMeasurementSession) still refers to the database error unqualified. Once the store types leave records, that code no longer compiles. It needs to go on catching and reporting database failures exactly as it does today, so a failed list open or save is still reported and does not go unnoticed.

RecordsSession::ReportError takes a DatabaseError and hands it to context_.Failures().Report. SaveMeasurementSession has try blocks in Open, SubjectMoved, StoreChosen and SubjectEditorClosed, and each catches a const DatabaseError& and reports it. The unqualified name resolves only while the type sits in, or is visible from, the records namespace. The backup session code is being moved to spell store::BackupEntry, store::ListBackups and store::WriteBackup, which tells me the storage layer now lives under store. DatabaseError is probably moving with it, so every reference here needs the store:: prefix.

I could put a using-declaration or a namespace alias at the top of the file. That would keep the text shorter, but it hides which layer the error comes from. It also cuts against the explicit store:: qualification the backup code is adopting, so I'll qualify each use directly. The declaration of ReportError in its header must change to the same type, or the definition won't match it. Other files that catch the unqualified name probably need the same edit, and I still need to check them. Behaviour stays the same. Open still returns false on failure, and StoreChosen still returns early. A test should make the database throw store::DatabaseError during list_.Open() and StoreMeasurement. It should then check that Open returns false and that Failures() receives the report, so the catch really matches the thrown type.